Several files each carry their own hand-written copy of the ASCII lower-casing rule, including this file's search for ".exe" in any case. I want every place to use one shared definition in the text library, so case-insensitive matching behaves the same throughout.

Today `FindExeIgnoringCase` uses its own `AsciiLower` helper. It walks every start position `i` where `i + 4 <= text.size()` and lowers each character in turn, comparing against ".exe". The same rule is copied in other places: a `SameName` comparer, a templated `AsciiLower`, and inline `c + 32` expressions. The text header already has `StartsWithIgnoringAsciiCase`, and that is exactly the check this loop performs at each position. So I drop the local helper and, at each index, ask whether `text.substr(i)` starts with ".exe" ignoring ASCII case. I could instead fold characters with a new shared lowering helper, but the prefix check states the intent more directly.

The loop now runs to `i < text.size()` rather than stopping four short. That only stays correct if `StartsWithIgnoringAsciiCase` returns false when the remaining text is shorter than the prefix. That is probably true, but I need to confirm it in the text library. The result should not change: the first match's index, or `npos`. Tests should cover ".EXE" and mixed case at the very end, a match in the middle with more text after it, the first of two occurrences winning, and empty or shorter-than-four input returning `npos`.